Several layer test fixtures each set the frame time to 20 in SetUp. Each one saves the old value first and writes its own TearDown only to give that value back. The same save-and-restore lines are copied into every one of these fixtures. A new fixture that forgets them leaves its frame time behind for whatever test runs next. The shared layer scene should put the frame time back after every test by itself, so fixtures only set the value they want.

LayerScene already handles shared state for one test. In SetUp it saves the screen size, the dirty-tile map and the current draw target, and in TearDown it puts all three back. The frame time is not part of that. So the fixtures built on it each keep an m_OldFrameTime field, read GetFrameTime() after LayerScene::SetUp, and override TearDown to call SetFrameTime with the old value before LayerScene::TearDown. I'll make the frame time part of the scene's own restore. LayerScene::SetUp reads GetFrameTime() into a private m_OldFrameTime, and TearDown calls SetFrameTime with it as its last step, after the other restores. The value is saved before any derived SetUp runs, so a fixture's SetFrameTime(20), or a change a test makes inside its body, is still undone.

With that in place the four fixtures shown drop their m_OldFrameTime fields and their TearDown overrides, and keep only SetFrameTime(20). Those overrides did nothing besides the frame-time restore and the base call, so removing them changes nothing else. Other LayerScene users probably need a look for the same pattern, since a leftover copy would still work but is redundant. A test should pin down that a frame time set during one test is back to its earlier value after TearDown.